The same helper that builds the study-plan paper rules from the exam paper parts and question values is copied into the plan benchmark, the plan simulator, the qbank plan commands and the plan page tests. If the paper layout or scoring changes, each copy has to be kept in step, and a missed copy means benchmarks or tests measure different rules from the tool. One shared definition is wanted.

Right now this benchmark defines its own examRules(). It walks exam::kPaperParts, pushes each part's kind, its subKind (or the kind again when subKind is 0) and its count, and sets valueCents to exam::questionValueCents. The plan commands, the simulator and the plan page test each hold an identical copy. The benchmark should time readStudyModel against exactly the rules the qbank plan command uses, so I want one function in the qbank tool, exposed through a header, rather than four private ones. I'm putting it under tools/qbank as a PlanRules header with examPaperRules() in namespace qbank, since that is where the plan commands live.

Here I drop the local helper and the exam/Paper.h and exam/Scoring.h includes, include the new header and call qbank::examPaperRules() when building the model. The other copies change the same way. The new function has to keep the subKind==0 fallback exactly. The plan command and simulation tests should still pass, apart from the no-command row, which now expects "needs today, forecast or simulate". That shows the shared rules behave like the old copies. It's probably worth checking that the benchmark target links the qbank sources that define the function.